The emulator steps the APU once for every CPU cycle, so the CPU stops in the APU on every cycle even when nothing the CPU could observe is changing. That costs time in the hottest loop of emulation. The APU should instead run behind the CPU and catch up only when its state matters: on a register read or write, at the cycle where it could raise the frame or DMC interrupt or want a DMC fetch, at power-on, on reset, and at the end of a frame. Every access must still see exactly the APU state of its own cycle, and audio output must not change.

Today the register entry points act on the APU's state directly. ApuWriteRegister sends $4000–$4013 to the channel writers through a switch on (address - 0x4000) >> 2, then handles $4014 (OAM DMA), $4015, $4016 and $4017. ApuReadRegister returns ReadStatus() for $4015. That is correct only because the CPU has already stepped the APU through the current cycle before its bus access. Once the APU lags behind, every one of the channel, status and frame-counter paths reads or writes stale state.

So each APU-facing access has to bring the APU forward first. I will wrap the channel, status and frame-counter writes in one helper that calls ApuRunTo(cpuCycle.cycles), does the write, and then calls ApuLookAhead(). A write can move the next event: a new DMC sample, a frame counter mode change, or an IRQ-inhibit bit. The $4015 read gets the same treatment, because reading status clears the frame IRQ flag and so changes what comes next. $4014 and $4016 do not touch APU state, so they stay direct and do not force a catch-up. I will route everything else through a default branch. The range check at the top still keeps out addresses outside $4000–$4017.

Power-on and reset need the clock handled with care. At power-on the APU state is zeroed with memset, so there is nothing to run. I will set apuClock.done to the current cycle first, so that nothing runs over garbage, and end with ApuSyncClock() to compute the first event. Reset is different: the APU has real state that lags, so it must run up to the current cycle before the channels are disabled and the frame counter is rearmed. Then ApuSyncClock() recomputes the next event from the new state.

I considered making ApuRunTo implicit inside every channel writer. I rejected that because the writers are also driven directly by tests, and running the APU inside them would nest runs and look-aheads. Keeping the catch-up at the public boundary (register access, DMC delivery, power-on, reset) makes the rule simple: any external touch runs first and looks ahead after. The DMC fetch path needs the same wrapping, and so do save-state loading and the end-of-frame flush. I still need to check that those call ApuSyncClock or ApuRunTo.

Tests should pin down two things. First, running in chunks with ApuRunTo must give a bit-identical state to stepping cycle by cycle. Second, the computed next event must never come after a change to the IRQ line or to DMC fetch wanted. A register test should also confirm that a $4015 read after a long idle stretch reports the frame IRQ that was raised while the APU lagged.